Handing a host the style that another factory already holds, such as the kind's shared style from `GetSafeTheme()`, leaves two factories owning one style. Both will later delete it. A style should have one owner: it should move to the factory it is handed to, and the old factory should start fresh.

Today `CXTThemeManagerStyleFactory::SetTheme` only guards against the current style being handed in again. In that case it skips the delete. Otherwise it deletes `m_pTheme` and stores the new pointer. It never looks at whether the incoming style already sits in another factory's `m_pTheme`. Handing a host the kind's shared style therefore leaves that pointer in both factories, and whichever replaces or destroys its style first leaves the other holding freed memory. Reference counting or copying styles would be heavier than needed. The style already carries its owning factory in `m_pFactory`, so I can clear that holder's `m_pTheme` before taking the style. `GetSafeTheme` already builds a style on first use when it finds none, so the old holder probably just makes itself a new one when next asked.

Edge cases matter. A null style skips the check. A holder that is `this` falls through to the existing same-style guard. I only clear the holder when its `m_pTheme` still equals the incoming style, in case `m_pFactory` is out of date. The header comment on `SetTheme` should mention the taking.

A test should check two things. First, handing a host its own style keeps the style alive and in place. Second, handing it the shared style moves that style to the host, the shared factory then answers a different style, and the live-style count stays level. That level count shows the host's former style was deleted once and the kind made itself one new style.